The lyrics editor's unsaved-edits question still misbehaves in the running program. At a track change into a video, the question can vanish along with the video window, which counts as No, or it ends up under the player's windows. If a track ends while F7's file dialog is open, the question pops up over the dialog and takes the letters meant for the file name. When quitting with Yes, the "saved" box can hang past the work area's edge or sit under the desktop lyrics strip. Each of these boxes should stay up, in front, whole and visible until it is answered.

The whole-program test already drives a video track change from mini mode and answers the box with N. It even says, in a comment, that a box taken down with a window that went counts as No. So today it accepts the very fault I care about: the question leaving with the video window. The ending test answers the first question with Cancel, then Esc in the main window with No. It never says Yes, so the box reporting the save is never looked at. Nothing covers a question that arrives while another modal dialog, like F7's file dialog, is open.

On the program side the causes look plain. The box belongs to the window it speaks for, so it hides or dies with it. It is placed before the window manager has framed it, so a box placed by its size alone reaches past the edge by its title bar's height. The desktop strip bypasses the window manager and raises itself, so the window manager's own raise of the box stops below it. I plan to make OwnedBox pass to the main window, or to none, through a reattachDialog when its owner goes. It will learn the frame margins from the last framed box and feed them to centredOn. Once it is exposed, it will call a raiseAboveUnmanaged that restacks the strip just below the box's frame. The track-end question should also wait until any open dialog has closed. How that gating is done in the editor still needs a look.

In the test, I'll turn BoxWatch into a template ShownWatch so the same timer-driven watcher can see a QFileDialog. I'll keep BoxWatch as an alias so the old tests read the same. For the dialog case, a lone watcher isn't enough. Several actions have to run in order while nested event loops are up: find the dialog, end the track, type, close. So I'll add a small Steps runner that fires each step from a timer once its condition holds. A step must not start something that blocks, so the seek to the end, seek_Music_To_End, is posted with a zero-delay single shot rather than called inline.

To check "above the player" I'll read _NET_CLIENT_LIST_STACKING through xprop. Then I'll require the box's id to be higher than every other shown, created top-level of the program found there. The strip isn't in that list, since the window manager doesn't stack it. So for the save box I'll compare the screen's pixels under the box with its own grab, using screenRead, with a tolerance of 8. Before quitting, I'll drag the main window by its title until its middle is near the bottom edge. That way a box centred on it must be pulled back inside the work area, and it lands over the strip. Frame geometry that differs from geometry tells me the frame is known before I check containment.

There are some edge cases. A second box in the dialog test is the old fault's "saved" box, so the test answers it with Escape and the count of exactly one question then fails cleanly. If Escape doesn't close the file dialog, the test rejects the dialog itself so it doesn't hang. Typing waits until the dialog is gone, a box is shown, or the name field reads "Funny". In the video case, the wait must allow for the box disappearing.

The test should pin down several things. The box stays visible and on top after the video goes. No question appears while the file dialog is open, and the typed letters stay in the fileNameEdit field. Once the dialog closes, exactly one question about the song appears, is active, and N keeps the stamped row. On quitting, three questions come, the last containing 已成功保存，并匹配, whole in the work area, on top and actually drawn, and the exit code is 0.